Creating the price or margin quick file builds the entire file image in memory before anything is written. With thousands of brands the file runs to tens of megabytes, so a full copy of it sits in memory alongside the charts or margins it was built from, and nothing reaches disk until all of it is ready. The file should be written out progressively with memory use bounded and independent of file size. The contents must stay byte for byte the same. A failed write must still leave the previous file in place and return the same error code as before.

Today `CQuickDB2::Create` and `CQuickMarginDB2::Create` both call `BuildFile<Kind>`, which encodes the header and then every code for the brand table into one `std::string`. It follows with each series' records from the first one on or after `header.beginDate`, all into the same string. It counts the records first so it can reserve the whole size at once. `WriteWhole` then hands that image to `platform::fs::WriteFileAtomic` and maps failure to -102. The reserve avoids repeated copying as the string grows, but it does nothing about peak memory. The entire file exists in memory at the same moment as the source map, and the disk is idle until encoding ends.

`platform::fs::AtomicWriter` already keeps the guarantee I need. It writes under a temporary name and only renames over the target in `Commit`, so the old file survives any failure. I'll replace `BuildFile` and `WriteWhole` with one `WriteFile<Kind>(path, map, header)` that opens an `AtomicWriter`. It encodes the same sequence into a local block of about 1 MiB (`1 << 20`) and passes the block to `Write` whenever it reaches that size. I could call `Write` once per record instead, but records are small, and batching keeps the number of calls low. The block reserves one record beyond its limit, so it should never reallocate: it is flushed as soon as it reaches the limit, and a single code or record only pushes it slightly over. The two `Create` callers then become single calls, and the record-counting pass disappears.

Errors have to be handled carefully. An `Open` failure returns -102 at once. After that, an `ok` flag short-circuits, so after the first failed `Write` no more data is pushed, though the loops still run to the end. The return value is `ok && out.Write(block) && out.Commit() ? 0 : -102`, so the last partial block is written only when every earlier write succeeded, and commit happens only when everything succeeded. The error code is the same one `WriteWhole` returned. If `Commit` is never reached, I rely on the writer's destructor or cleanup to remove the temporary file. That still needs a look: I don't want an abandoned temp file left beside the target.

There are a few edge cases. With an empty map only the header is written. A series with nothing on or after the begin date still appears in the brand table but contributes no records, exactly as before. `FirstDateFrom` is unaffected. Nothing changes in the encoding order, so the bytes should be identical. The newer `Flush` and held `WriteFileAtomic` paths aren't needed here, because this is one file committed immediately.

Tests should check that the files from both `Create` paths are byte-identical to what the old image-based code produced. They should cover a fixture large enough to span several blocks, plus an empty map and a series entirely before the begin date. A failure case should make the target unwritable, then check that -102 comes back and that any existing file is unchanged. The benchmark over the generated per-brand folder should show time no worse, and it is a natural place to watch memory.